If an operator adds after-run programs to a group after that group's last period was delivered, and then saves the schedule, the next start runs those new programs for the old delivery. That is wrong. The programs did not exist when the period was delivered, so nothing is owed for it. Start-up should only make up after-run programs when a stop interrupted a period between its save and the start of its programs.

In ReconcileLedger, for each group, the code takes the ledger's last delivered row (LastDelivered). It queues that row's after-run programs when three things hold: AfterRunStarted is false, the group's AfterRun text is non-empty, and the row isn't already in afterRuns. The reasoning is that a stop between the period's save and the start of its programs leaves exactly this state. The same state also arises honestly, though. A period is delivered with no programs, and much later the operator adds AfterRun and saves. The check can't tell these two cases apart. In the first, the save follows the delivery within moments; in the second, it comes well after. So I'll compare the delivery time from DeliveredAt with savedAt. I'll only treat the row as interrupted if the delivery plus a small window, 60 seconds, reaches the save time. If DeliveredAt returns nothing, the row doesn't qualify.

The window has to be generous compared with kSaveLag's 2 seconds, because the save and the launch of the programs can be separated by real work. It still has to be far shorter than any human edit. The test should deliver a period with no programs, then add an AfterRun that writes a marker and save. It should push the file's mtime about two minutes ahead, then reconcile. The expected result is that the marker stays empty and the row's AfterRunStarted stays false. The existing tests that kill the program mid-period should still pass.